The clear that prepareFrameBuffers performs with FillOnes fills large float buffers with 1.0f. It currently leaves all the stores to Highway's generic Fill, which issues one vector per step. This clear runs every frame, so it should keep more stores in flight per step for throughput. It must still set every element, including counts that are not a multiple of the vector width, on every runtime-dispatched target.

Right now FillOnes is a single call to hn::Fill with a ScalableTag<float>, 1.0f, the count and the pointer. Fill is general-purpose, and as far as I know it walks the buffer one vector at a time. For a buffer cleared on every frame, I'd rather unroll by hand. I build the vector of ones once with Set, then loop in steps of four vectors with four unaligned StoreU calls per step. The stores are independent, so the core can overlap them. StoreU is the right choice because nothing promises the frame buffer is aligned to the vector width. I keep Fill for the remainder and don't write my own masked or scalar tail. Fill already handles partial vectors correctly on every target.

The loop condition is done + 4*lanes <= count, so it never stores past the end. Whatever is left, fewer than 4*lanes elements, goes to Fill at values + done. A count of 0, or anything below one unrolled block, goes entirely to Fill, and that path should be unchanged. Lanes varies by target, so the step size depends on which target is dispatched. I'll include <cstddef> for std::size_t and update the header comment. A test should fill buffers of sizes 0, 1, lanes-1 and around 4*lanes±1, and some large odd size. It should use offset pointers and guard elements on both sides. It should then check that every element is 1.0f and that nothing outside the range changed.